Two problems with temporary files. If the Temp variable holds a relative folder, the files named there are wrong for the import tool, which runs in another folder. Also, a process starting up deletes the recorded temporary files of earlier runs even while another process that recorded them is still running and may still need them. Temp paths should always be absolute, and clean-up should wait until no other process is using its files.

Right now cTempFiles::TempPath takes the Temp environment value, or the platform's temp path, or falls back to "/tmp/" or "c:\", and passes it on as given. A relative value like "sub" therefore stays relative. Our own process resolves it against its own current folder, but the import tool starts elsewhere and resolves it differently. I will resolve a relative value against the current directory the platform reports and keep the trailing separator. The test sets Temp to "sub" with currentDirectory set to the test folder and expects the absolute sub folder plus kPathSep.

DeleteTempFiles only spares files that are locked at that moment. A file that a live process recorded but does not hold open, for example one already handed over, still gets deleted. Per-file locks cannot catch that, so I want one shared marker: a user lock, cTempFiles::kInUseLock, that counts the processes that recorded files. Clean-up skips everything while that count is not zero. The test checks that the count is back to 0 once the earlier objects are gone. With the count set to 1, nothing is deleted, and after clearing it the normal clean-up, which still respects lockedFiles, goes ahead. The main window's run-marker guard and job mode are probably adjusted to match, and I still need to check them.